The cache server and the data server each build the gateway notification channel name with their own copy of the same formatting code and their own static buffer. The two can drift apart, and then the cache server would publish or listen on a channel the data server does not use. Both programs' settings objects should give one channel name from one shared, thread-safe place, so they always match. Callers of GetNotifyChannel should see no change in the text it returns.

Today CCacheConfig::GetNotifyChannel keeps a function-local 32-character buffer. It fills the buffer once by formatting "GW_NOTIFY_%s" with an empty string, inside a static initialiser so that concurrent first calls stay thread-safe. CServerConfig::GetNotifyChannel holds a matching block in the data server's settings. The duplication is the problem. Nothing ties the two copies together, and each returns a pointer into its own buffer.

I want to move the formatting into a free function declared next to GetServerConfig in the server config header, and let CServerConfig::GetNotifyChannel forward to it. The cache config already includes that header, so its GetNotifyChannel can become a one-line forward as well. I prefer a free function to having CCacheConfig call GetServerConfig()->GetNotifyChannel(). That getter returns null while no CServerConfig exists, which is probably always the case in the cache server. The free function needs no object at all. Once its local copy is gone, this file no longer uses snprintf, so <cstdio> can go. While I am in the file, I also want to inline BesideProgram. It is a one-line wrapper around GetModuleDirectory() plus a relative path and is used only twice. The database.ini and Hobrant.ini paths it builds stay the same.

Edge cases: the shared buffer keeps the thread-safe fill-once behaviour, so concurrent first calls from either settings object are fine, and the text stays "GW_NOTIFY_". A test should check that both settings objects return equal strings and, better, the same pointer. It should check that the text equals "GW_NOTIFY_" and that calls racing on many threads all see the finished text. Other callers of either GetNotifyChannel need no change, though I still want to check them.